Starting a Kudos session leaves parts of the runtime unprepared. The JSON library never gets its string cache. Its log lines ignore the log level the game sets on the Kudos facade. Device-orientation change notifications are never switched on. Teardown should also release the JSON cache.

Ending a session has a second problem. If the background task for the end request expires, the session keeps holding the dead task id. The next end can then be confused by it.

I want start and cleanup to do this bookkeeping, and expired end tasks to be forgotten, with tests covering both.

At the moment `startSession` prepares the HTTP layer with `GH_HTTPRequest::setUpNet` and `GH_DownloadCache::setUpCache`, then registers for application events. Nothing touches `GH_JsonStreamWriter`, the JSON library's logging, or the device's orientation notifications. `endSession` opens its background task with `platform::background::beginTask([] {}, "kudos-session-end")`. The expiry handler is empty, so when the platform expires the task, `sessionEndTask_` still holds an id that is no longer open.

For the start side, I'll call `GH_JsonStreamWriter::setUpJSON()` and `beginGeneratingDeviceOrientationNotifications()` next to the existing setup calls. Logging needs more thought than a one-off copy. Pushing the facade's level into the library at start would go stale as soon as the game calls `setLogLevel` again. Instead, the session installs a level source once, behind a `std::once_flag`, and that source reads `Kudos::sharedInstance()->logLevel()` each time. A missing facade reads as level 0.

For the end task, the platform ends an expired task itself, so the expiry handler should only clear `sessionEndTask_`. Ending the task again from inside the handler would duplicate the platform's work. The end request keeps going either way: expiry only loses the extra background time, not the request. Cleanup also has to release the JSON string cache, so the session leaves nothing behind.

Orientation notifications nest. Each begin needs a matching end before generation stops, and a surplus end is ignored. That means a test can't assume generation starts off, because another test or the session may already have begun it. The test will call end in a loop until `isGeneratingDeviceOrientationNotifications()` is false. It will likewise clean up the JSON cache first, and afterwards reset the device, the log sink and the log level so nothing leaks into later tests.

The first test should pin down four things after `startOnline()`:
- `hasStringCache()` is true.
- With the level at 3 and a sink installed, the exact "NSCache supported" line from `+[GH_JsonStreamWriter setUpJSON]` reaches the sink.
- Notifications are on: `setOrientation(3)` is readable back as 3 and fires exactly one `kDeviceOrientationDidChangeNotification`.
- `description()` reads `<KDSession:srv-1>`.

After `endAndWait()`, the cache should be gone and `description()` should read `<KDSession:(null)>`.

The second test starts online, ends the session and captures a valid, open task id. It then calls `expireAllTasks()` and checks that `sessionEndTask()` reads as `kInvalidBackgroundTask` and the old id is closed. It pumps until the state returns to 0 and confirms exactly one request went to `/v5/session.json`. A second start and end must produce a fresh task id that differs from the first. Once that end finishes, the id should be back to invalid and the task closed, which shows the normal completion path still releases the task on its own.